When I load a picture by typing its full path into the file chooser while the chooser is showing some other folder, the picture loads, but the program does not behave as if I had clicked it in that folder's list. The folder it works in afterwards, the buffer window's title and the folder the next chooser opens in can still follow the folder the chooser was showing. After a typed full path, the program should work in the picture's own folder, exactly as after a click. I need a test on the visible application that holds this.

The loading path through the file chooser takes the picture's name from the dialog. From there the program sets its working folder, gProgramState.CurrentPath and the "Puffer A mit …" title of the buffer window. A click in the list gives a name inside the folder the chooser shows, so all of these agree. A typed full path points somewhere else. The folder the program keeps is then probably the one the chooser was showing, or the process's current directory as the dialog left it, and not the folder that holds the file. I still need to check where the load code takes its folder from. The test should pin the outcome, not one particular fix.

The test writes two small BMPs, jup0000.bmp and jup0001.bmp, into a second scratch folder, elsewhere_. The fixture's CurrentPath points at folder_, so the chooser opens there. The test then types elsewhere_'s full path plus jup0000.bmp into buffer A's chooser. Afterwards it checks four things. No message box appears. Slot 1 is loaded and its title names the full typed path. GetCurrentDirectoryA, plus a trailing backslash, equals that folder, and gProgramState.CurrentPath equals it too. Then the test opens buffer B's chooser and reads the folder it shows through CDM_GETFOLDERPATH on the Explorer window, which needs commdlg.h. It cancels and then compares that with the picture's folder. That last check is the one a user notices most.

The test moves the process's current directory, so the fixture has to put it back. Otherwise later tests would start somewhere else, and Windows would refuse to delete a scratch folder that is still current. SetUp records the directory before ShownAppTest::SetUp runs, and a new TearDown restores it before the base TearDown. TearDown runs before the members are destroyed, so by the time the ScratchFolder destructors delete elsewhere_ and folder_, neither is current any more. I give elsewhere_ a comment saying so, because that ordering is easy to break.

There are two edge cases. Paths from the scratch folders end in a backslash, while GetCurrentDirectoryA and CDM_GETFOLDERPATH give folders without one, so the comparisons append it to those two values. CurrentPath is compared directly, which means it must keep the trailing separator. The second picture is there so the folder holds more than the one name, like a real series, and the dialog has a list to show. For screenshots the chooser is held with DialogDriver::HoldForAShot, which now seems to cover the local pause helper the batch tests used before, so I use the shared one here.

If the production fix makes the test pass, a typed full path and a click will end in the same state. The test fails if the program keeps working in the folder the chooser was showing, or if the next chooser opens there.